A price proposal can now be created from a quotation, and its vehicle lines already carry a pending action. Their body components cannot do the same. Each component of a proposal line needs to remember whether it is to be inserted, updated, deleted or left alone, and then write itself accordingly. It also needs to copy itself from the matching quoted component, so a proposal built from a quotation keeps its bodies.

Today HDDNGBChiTietDongThung holds only its foreign keys (QUYCACHID, CHITIETTHUNGID and so on) and two display names. It has no notion of a pending action. The vehicle line HDDNGBChiTiet already keeps m_hanhDong with the codes 0 delete, 1 update, 2 insert, 4 none, and drives save, update or remove through its own customUpdate. I mirror that on the component: the same hanhDong/setHanhDong pair, a private m_hanhDong defaulting to NoAction, and a customUpdate that writes by action. The component has no single key of its own, so rows are matched by line and component, and for a delete also by template.

For copying, I declare saoChepTuBaoGiaChiTiet taking a raw MauDongThungBaoGiaChiTiet pointer. I forward-declare that class rather than include its header, which keeps the dependency light. Only the key values of the referenced records are copied, not the objects. The implementation file still needs writing. A test should check that a new component starts at NoAction, that copying brings over the reference keys, and that a delete matches on the template as well.